The `zenolt label` command can only print one disk's label per run. Each run starts a fresh sheet at --position, so labelling several disks wastes most of the sheet unless the user works out the position for every run by hand. I want to pass several titles in one run and get their labels on consecutive positions, starting at --position (default 1), going left to right and then top to bottom, and continuing at position 1 of a new sheet when one fills up. The window's Position buttons should show the same numbering, so users know what --position means.

Today `Label` takes exactly one positional title. It builds a single `DiskLabelData`, picks the layout from that disk's stored kind unless --kind is given, and hands one `DataSetRegistry` to the renderer. The renderer places that one label at `job.position` on one page. Nothing in the job carries more than one disk's data, so the limit runs from the command's argument parsing all the way down to the outputs.

I'll let the renderer take a description of the disks: a count, plus a visit callback that opens disk i's data sets, draws with them, and closes them again. That way only one disk is open at a time. The simpler shape, a vector of registries, would keep every disk's data sets open together. The command's test seam (`env_.render_label`) has to change to take this instead of a registry, and the end-to-end tests follow. The outputs also need to draw several runs of the report onto one page target. So alongside the single-report renderers there will be PDF, PNG and printer functions that take a draw callback, and warnings are collected across all the runs. The header comments do not say how PNG writes later sheets. My test expects it next to the first, as "sheet-2.png".

The command checks every title against the catalogue before anything is drawn, so a typo in the third title doesn't leave a half-made output. The first disk's kind chooses the layout when --kind is absent. Position numbering is a trap: the window's buttons are laid out column by column, while --position counts left to right, then top to bottom. The captions should use the same conversion from button index to label number that the renderer uses (`Band1Position` in LabelSheet), so the buttons show exactly what --position means. The help text then says this and shows TITLE... in the usage.

Edge cases I care about: starting near the end of a sheet so the run spills over, position 1 of the next sheet after the last cell, and a single title behaving as before. A position off the sheet is still rejected for the first label.

The test should load the Zip disk layout (15 labels), give three disks with distinct DISKNAME values, and start at position 14. It should check that visit is called for 0, 1 and 2 in order. Then, using the geometry the layout loader reports and the same button-to-position mapping, it should check that on the first PNG only the cells for labels 14 and 15 carry ink, and on "sheet-2.png" only label 1 does. Rendering at a low dpi keeps the pixel scan cheap.